Several MT5 adapter log lines build messages straight from text we do not control: the terminal's last-error text, the configured terminal path, symbol names and order sides. If any of these contains a newline or other control characters, one event can spill across several log lines or look like a separate fake entry. That makes the log misleading and hard to parse. Messages from the MT5 connect step, symbol selection and market opens should each stay on one readable line, with this outside text made inert, matching how other components already log such values.

In the adapter, `connect` logs "MT5 initialize FAILED: " followed by whatever `error_text()` returns. On success it logs " | terminal=" plus the raw `*terminal_path`. `ensure_symbol` puts the raw symbol into its `symbol_select(...)` line. The `open_market` describer passed to `_attempt_loop` pastes `side` and `sym` directly into the "OPEN ..." line. All four values come from the terminal, user settings or the caller, so a stray CR/LF or other control byte lands in the log verbatim. The project already has a `log_safe` helper in core/log_safe.h for this. The detector's open line and the master controller's settings warnings are being routed through it too, so I will include that header and wrap exactly these externally sourced pieces.

I wrap only the untrusted fragments and not the whole message. The numeric parts (volume via `format_double`, retcode, order, deal, filling) come from our own formatting and cannot carry control characters. Escaping the fixed prefixes would gain nothing and could change text that tests match on. The critical-log calls are left as they are. They pass structured Json fields, not concatenated lines, so the JSON encoder already quotes those values. The exception message "symbol not found: " + symbol is not a logger line and stays unchanged here. It may deserve a separate look. I am not changing the `if (logger)` guards either, so a caller that passes an empty Logger, such as an autostart retry, still gets no lines.

For tests, ordinary values must come through unchanged. The end-to-end expectation "OPEN detected ticket=5001 EURUSD BUY vol=0.1" should still match, and the same holds for EURUSD/BUY in the adapter's OPEN line. A fake API that returns an error text or symbol containing "\n" should produce exactly one log record, with the control character escaped rather than breaking the line.